The main window's URL list keeps each entry's stored bytes inside the list widget's own items, next to the text it displays. Every reader has to dig the bytes back out of item data: Entries() rebuilds a fresh copy each time, and the sitemap import and removal code each walk the widget row by row. The list's contents should live in one place that the window owns, apart from the display. Entries() should hand out that list without copying it. Behaviour must not change: selection, Add, Remove, Submit, import, and byte-exact round-trips all work as they do now.

Today CSubmitDlg gets a QListWidget from the dialog template. AddEntry creates a QListWidgetItem that holds the display text and stores the raw bytes under Qt::UserRole. Entries() walks every row through EntryBytes and builds a new vector each time. SelectedEntry reads selectedItems(). In the import code, AddPages builds an unordered_set from that copy to find the pages the list lacks. RemovePagesNoLongerInASitemap walks the rows backwards, reads UserRole, and deletes taken items. The same byte-extraction logic appears in several places, and the real list of addresses exists only as a side effect of the widget.

I want the entries held in a model that the window owns, UrlListModel, set on a plain QListView. The model wraps the ordered list of byte strings and shows DisplayText for each one. Entries() can then return a const reference to entries_->list().entries(). AddPages can ask the list for Lacking(pages) instead of rebuilding a set. The removal code calls RemoveEntries(gone) and takes the count it returns. SelectedEntry maps the first selected row through selectionModel()->selectedRows() to entries_->list().at(row). I could keep the QListWidget and just tidy the UserRole access, but the bytes would still live in the view. The model/view split is the structure that matches the data.

The dialog builder currently makes every "listbox" a QListWidget, and other dialogs probably still rely on that. So I keep that kind and add a "listview" kind. Both share their setup through a template: single selection, scroll bars as needed, uniform item sizes, and the EmptyClickFilter, which now takes a QAbstractItemView. The main window's template entry for "list" has to switch to the new kind; I still need to check that. Signals change too. itemSelectionChanged becomes the selection model's selectionChanged. That connection must be made after setModel, because setting a model replaces the selection model. The screenshot tool that selects row 1 has to use setCurrentIndex on a model index.

Edge cases. A click below the last entry must still keep the selection, so the filter has to work the same on a view. The removal path clears the selection after removing, as it does now. Because Entries() returns a reference, callers must not hold it across edits. AddPages takes its own copy of the lacking pages before adding, so that path is fine. Selected-row lookups rely on the model's row order matching the list's order.

The tests need matching edits. They read through the model with rowCount and index(row, 0).data(). They click at visualRect of an index. They check selection with hasSelection and isRowSelected(0), and they select with setCurrentIndex. Small helpers Rows, Row and Text keep the tests readable, and ListEntries is built on them.

The tests should pin down the same behaviour as before. Counts after a refused or empty Add stay unchanged. Enter adds only while Add is enabled. Remove clears the selection but leaves its buttons on. A click in empty space keeps row 0 selected. Submit sends the selected entry's bytes unchanged even when the display differs. An import appends only missing pages, and after the user agrees, a partly failed import puts "http://site.test/part" at row 3.